The audio library page and the settings page have no way to open the password dialog. The library password and the software lock password both need an entry point that opens that dialog, with the right caption for each. They can stay hidden from users for now.

The MusicLibraryPage constructor builds its delete, clear-all and "clear broken files" buttons and the encryption checkbox. Nothing on the page leads to a password dialog. The settings page is in the same state. I'll add a hidden "设置音频库密码" button to the library page and expose it as a public member next to btn1. The page doesn't handle the click itself. The main window wires it up through m_guard.wrap to ShowPasswordSet with that caption. The settings page gets a matching button in a hidden "安全设置" group, which passes an empty caption.

I'm creating real widgets and hiding them, not leaving the members null. That way the connections always exist, and showing a button later makes it work at once. A test should check that both buttons are invisible inside the window. It should also check that clicking each one opens TfrmPasswordSet. The library button's dialog should be titled "设置音频库密码" and the settings button's dialog "frmPasswordSet". Both dialogs should be cancelled.